When a printer's SNMPv1 agent answers a get-next batch with noSuchName, the walk currently takes that as the end of every request in the message. Only the binding the agent names has run out. The others should be asked again so their rows are not lost, and replies that are implausible should count as errors.

Our Pdu holds only the bindings and the error status. The net-snmp reply also carries errindex, but nothing keeps it. So CollectWalkResults can only look at noSuchName on its own and treat the whole batch as finished. For a multi-request get-next, that drops the other requests' rows. To decide which request ended, the reply has to keep the 1-based index of the binding the status is about. 0 means the agent names none. I'm adding errorIndex_ next to errorStatus_ as a long, to match netsnmp's errindex. I'm also adding get_error_index and set_error_index, and clear() has to reset the index too. Otherwise a reused Pdu would carry a stale index into the next reply.

Elsewhere, FromReply has to copy reply->errindex. The new walk-reply reader has to check the index. It is invalid if it is 0, if it is past the message's bindings, or if it points to a name before the greatest name the printer has answered. The tests should pin down each of those cases, plus other statuses such as tooBig and genErr, which stay errors.